The label preview lets me shift the printout right and down to correct a printer's offset, but some printers also shrink or enlarge the page slightly, so labels drift out of their boxes across the sheet. I want to correct that size error from the preview, within a modest range around 100%. The value should be remembered with the sheet's calibration, like the offsets are.

Today LabelPreview::build creates two spin boxes, OffsetRight and OffsetDown, through the spin helper, and connects both to offsetChanged. That slot copies their values into m_request.sheet.offsetX and offsetY and stores a calibration triple of offsetX, offsetY and scale under the sheet's name. So the sheet already carries a scale, and storeCalibration already persists it, but nothing in the UI ever changes it. The calibration string therefore always ends in 100. I add a third spin box, PrintScale, next to the offsets. It shows sheet.scale times 100 as a percentage, with a range of 90 to 110 and a step of 0.5. I connect it through the same loop to offsetChanged, which writes value()/100 back into sheet.scale. Reusing offsetChanged keeps the save-on-change path in one place rather than adding a second slot.

This needs a PreviewScale entry in the WindowText enum and an English/Polish label, "% size" / "% rozmiaru". The header also needs the m_scale member. The existing preview test should set PrintScale to 99.5 and expect the stored calibration to read "1.5,-0.5,99.5". That pins down the stored format as a percentage, while sheet.scale itself stays a fraction. It is worth checking how the stored value is read back, so a reopened preview shows the same percentage and not a doubled conversion.